The test sources no longer match the project's formatter settings. Several files wrap long lines past the narrower limit now in force, and this test's table of refused standing-TOF inputs aligns its trailing comments at the wrong column. The aim is formatter-clean code so the style check stops flagging it, with no change in behaviour.

The cases table in BadFilesAreRefusedAndTheRecordStays lists each bad input with its expected width and a trailing comment. The comments sit several spaces past where the formatter wants them. After a reformat, the formatter aligns trailing comments one space after the longest entry, a length shared by the "100.2 five" case, the "100.2 1e39" case and the "\xff 100 1" case. The extra padding is the only thing wrong here. The texts, the expected widths (nullopt, 1.0, 1e-9) and the comment wording all stay exactly as they are. I only re-indent the comments.

Rather than hand-editing, I run the formatter over the tree, because the same rule change also rewraps other places. These include the file_list expectation in the LC-MS series test, the count check in the fuzz harness, the promptPopup call, the binPoints signature and its error message, and the peak-list tables. None of this touches any logic, so no new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that the formatter check is clean afterwards.